The once-a-second file-system poll decides whether to run by asking the menu whether it has started, which ties the storage layer to the UI. The poll should run by default and pause only while the menu is starting and cannot yet hear the drives' first events.

Today fileSysTick returns early unless uplink_ui_is_started() reports true. That is the file-system code's only reason to include the uplinks header. It also means the poll never runs in any setup where the menu never sets started. I want the dependency reversed. The file-system side keeps its own hold flag, which is clear by default. The UI tells it when to hold. The flag is read on the poll's "httpd" thread and is written from the menu thread, so it must be a std::atomic rather than a plain int.

On the UI side, ui_set_started becomes the single place that writes started, and it holds the poll whenever the value is zero. ui_start currently assigns started = 1 directly, which would skip releasing the hold, so it has to go through the setter too. Tests should check three things. While held, a tick does nothing. After the hold is released, the tick does its normal work. ui_set_started(0) followed by ui_set_started(1) ends with ticks running.